The sandbox shop's seed cannot say what cover address a document lists. Every document gets a generated cover, so a seed cannot test a client against a missing, empty or external cover. It also cannot describe a very large download without shipping a file or listing pages. Seeds should control the cover address and be able to ask for a large generated document of a given size in megabytes.

Right now loadSeed reads each document's metadata and its pdf block. It rejects a document that has neither a pdf file nor page groups, and it has no cover field at all. I want two seed keys. The first is an optional image_url, which may be null or a string and is kept as JSON so the shop can send it unchanged. A missing key keeps the generated cover, and that is why the member is an optional json and not a plain string: null and "" must stay distinct from "absent". Any other JSON type should fail at load time with the document's id in the message, not surface later when the shop lists documents.

The second key is bulk_megabytes inside pdf. It is stored as bytes, multiplied by 1000 twice (decimal megabytes), and defaults to 0. The "nothing to serve" check must then also accept a nonzero bulk size, and its message should list all three options. Tests should pin down four things: a numeric or object image_url is rejected, null and "" are kept, a bulk-only document loads, and a document with none of the three still throws.